When the scanner talks to a converter over TCP, the worst-case time it works out for a plan counts only a serial port's open time. A TCP connect can take much longer, so the bound is too low. A reconnect late in a run can also push past the deadline. Both need to account for the real connect time.

Today PlanBoundMs starts its total at kOpenMs, 500 ms, which the header describes as the cost of opening the port. Over TCP the cost is connecting a socket, and that socket's own limit is 3000 ms, so the bound understates the worst case. The header comment should say that a TCP connect may take up to a separate limit. I will add a named constant, kConnectMs, next to kOpenMs. The bound and the reconnect check in RunDetect can then share it, and the value won't be duplicated. In PlanBoundMs I infer TCP from the first step's baud being 0. I assume TCP steps carry baud 0, but that needs checking. An empty plan stays on kOpenMs.

In RunDetect the reopen after a lost line calls port.Open() without looking at the deadline. I will first check whether now plus the connect time reaches the deadline. If it does, I mark outOfTime and stop. For serial the added time is 0, so the check only fires once the deadline itself has been reached. A test should pin down that a TCP plan's bound starts from kConnectMs. It should also show that a reconnect too close to the deadline ends the run as out of time and does not overrun.